When the help compiler runs at the end of a run, the tool just waits for it to finish, which can take a long time. Nothing of what the compiler prints appears until it exits, and there is no way to stop it. Users should see the compiler's progress line by line as it works, and a Cancel request should stop the compiler rather than leave them waiting. That way a long compile is visible and can be abandoned. A stopped compile should be reported as stopped, so the caller can tell it apart from one that finished or failed.

Today the POSIX runner's RunAndWait goes through Spawn, which forks the program and, when the run is not detached, calls ReadAll on the output pipe. ReadAll loops on a blocking read, appends everything, and returns only at end of file or on an error other than EINTR. After that, ExecError and WaitFor finish the job. So the caller gets the whole output at once and has no way to act while the program runs. That is why the compiler's lines cannot reach the activity display, and why Cancel can't stop the compiler.

I want RunAndWait to take a ProcessWatch. It carries two optional callbacks: OutputLine, called once per finished line, and StopRequested, polled to ask whether the user wants out. The ProcessResult gets a Stopped flag. The other files already use this shape: the fake runner keeps the watch it was given, and the run driver routes compiler lines into "Help compiler: …" activity text and exposes a way to stop compilation. StartDetached reads no output, so Spawn just receives an empty watch there.

The reading loop becomes poll with a 100 ms timeout, then read when data is ready. This lets StopRequested be checked on every pass even when the compiler is silent, and a blocking read can't do that. I considered a reader thread, but a timed poll in the same loop is simpler and needs no synchronisation. The loop ends on end of file, or on a read error other than EINTR or EAGAIN. It also ends if poll fails with anything but EINTR. After each read, a helper, PassOutputLines, walks from the last line start to each newline. It strips a trailing carriage return, since the compiler may emit CRLF, skips empty lines, and returns where the next partial line begins. Doing it this way avoids rescanning earlier text. At the end, any unterminated tail is flushed by passing it with a newline appended, so the last line isn't lost.

Stopping is done in two steps. On the first positive StopRequested I mark stopped, send SIGTERM, and set a deadline two seconds out. On later passes past the deadline I send SIGKILL. The SIGKILL repeats on each pass until the pipe closes, which is harmless. The loop still reads until end of file, so WaitFor reaps the child normally and the exit status (143 after SIGTERM, for instance) comes back alongside Stopped. I pass result.Stopped by reference so Spawn needs no extra plumbing.

There are edge cases. Both callbacks may be empty, so each is tested before it is called. A read that gets interrupted simply loops again. The kill goes to the child's pid only. If the compiler starts grandchildren that keep the pipe open, the loop would wait on them, and I should look at whether the compiler does that. A program that never prints still gets stop checks because of the poll timeout.

The ProcessRunner interface, every override (including the test fake), RunStages::CompileOutput and tessary::CompileOutput all need the new watch parameter. The driver needs to build the watch and report a stopped compile as such. Tests should pin down a few things: lines reach OutputLine without CR and without blanks, a tail without a trailing newline is still delivered, and a StopRequested that turns true ends a long-running child with Stopped set. Above the runner, a stopped compile should leave the pages in place, drop any stale help file, and not mark the output as compiled.